Reading a game with many alternative lines is slow because every extra line record past the first gets its own heap allocation, and deleting one frees it. Games full of variations should load without paying a separate allocation for each line.

Today SGridFrame keeps its first line record inline in firstLineRecord_. Every other record goes into moreLineRecords_, an unordered_map from the raw SBranchDetails pointer to a unique_ptr owning it. NewLineRecord does a make_unique plus a map insert for each line, and DeleteLineRecord erases the entry. For a game read with many alternatives, that is one node allocation and one record allocation per line. RootLineRecord scans the map comparing first against the root. I want the records stored side by side and reused.

A std::deque of slots fits because it never moves existing elements when growing at the back, so pointers handed to LineIndex stay valid. A vector would invalidate them. Deleted slots go on a free list, and the next NewLineRecord reuses one before growing the deque. Each slot needs a taken flag, so that RootLineRecord skips free slots and a second delete is ignored. To get from a record pointer back to its slot without a lookup, I make the record the slot's first member and cast, with a static_assert that the slot is standard layout. A reused slot must be reset to a blank record. Tests should pin down three things: delete-then-new reuses the same address, a freed slot is never returned by RootLineRecord, and pointers already handed out survive many insertions.